The GDI text calls only take Windows-1252 byte strings: TextOutA and GetTextExtentPoint32A exist, but TextOutW and GetTextExtentPoint32W do not. Programs that draw or measure UTF-16 text cannot link, or cannot show characters outside the code page. We want the two wide calls, behaving the way the "A" calls do with the same Wine-compatible results for bad arguments: one glyph per UTF-16 unit, and the font's default glyph for anything the face lacks. Measuring must agree with drawing, so that layout computed from the extent matches what is painted.

Right now TextOutA resolves the DC's font through font_of and builds a std::string_view of count bytes. It measures that view with zg::text::text_width, then places it by the text alignment, including TA_UPDATECP, which uses and advances dc->position. The byte view then goes to the file-local paint helper, which clips against the visible area and calls zg::text::draw_text. GetTextExtentPoint32A follows its own argument rules. A bad DC, a null size or a negative count fails. A zero count or null text gives 0 x 0. Otherwise it reports the width and the metrics' height. Both functions are hard-wired to char.

The text layer below now offers u16string_view overloads of text_width and draw_text. Font::glyph also takes a char32_t code instead of a byte, and the header declares WCHAR as char16_t with LPCWSTR. So the gap left is in this file: nothing here accepts UTF-16 units.

I could write TextOutW and GetTextExtentPoint32W as copies of the A versions. But the alignment arithmetic, the current-position update and the argument checks are exactly the kind of logic that drifts between copies. Instead I will make paint a template over the unit type. I will also move the bodies of TextOutA and GetTextExtentPoint32A into two templates in the anonymous namespace, text_out and text_extent, parameterised on Unit and using std::basic_string_view<Unit>. The four extern "C" entry points then become one-line forwarders. Overload resolution picks the right text_width and draw_text for char or char16_t, so nothing else in the bodies changes. The anonymous namespace has to close after the templates, before the extern "C" block.

Edge cases carry over unchanged because the checks stay in the shared template. In text_out a negative count fails and a zero count succeeds before any null test. That means a null pointer with count 0 is TRUE and a null pointer with a positive count is FALSE. In text_extent a null text is treated like a zero count. Surrogate pairs are deliberately not combined: each unit is one glyph, so a pair draws and measures as two default glyphs, matching the header's documentation. Clamping of coordinates and of the advanced current position also stays shared.

I still need to check that the u16 draw_text overload exists for the std::span<const Rect> form that paint uses with visible.rects(). The header declares it, but the implementation must really be there for linking. The header comment at the top of this file should also say that "W" text is UTF-16 units.

Tests should check the following:
- GetTextExtentPoint32W of an ASCII string equals GetTextExtentPoint32A of the same bytes.
- TextOutW paints the same pixels as TextOutA for that text.
- A surrogate pair measures as two default-glyph advances.
- A character outside Windows-1252, such as one the face has, renders its real glyph.
- With TA_UPDATECP, TextOutW advances the current position by the measured width.
- The bad-argument table holds for the W calls: a bad DC, a negative count, a null text with count 0 versus count 1, and a null size.